When a list is opened while the channel list, not the tree, has the keyboard, the tree comes up with no current item. If the user then moves into the tree, the first keys do not start from "Network", the level the list already shows. They should start there, just as they do when the tree already had the keyboard at opening. "Network" should be current in a freshly opened list whether the tree has the focus then or takes it later. Otherwise the first Right or Down in the tree starts from a different place depending on where the focus happened to be at opening.

Today `CNetworkTp::Refresh` sets level root and slot 0 and calls `BuildTree`. It makes `RootItem()` current only inside an `if (hasFocus())` block, guarded by `m_ignoreCurrentChange`, and then asks the host to rebuild the channel list. If the grid has the focus when an image opens, no item is current. A later move into the tree then finds no current item, so the first key does not move from the root that is actually selected. The cause is that the current item is tied to focus at the moment of the build rather than to the selection itself.

Another fix would be setting the root current when the tree gains focus. That would clobber a current item the user chose earlier, and it would fire on every focus change, not just after opening. I would rather drop the condition and always make the root current in `Refresh`, keeping the `m_ignoreCurrentChange` guard so the call does not feed a selection change into the channel list before the host rebuild. The header comment on `Refresh` must stop saying "when the tree has the focus".

A bare `BuildTree`, as after a satellite is added or deleted, still leaves no item current. The existing F6 test leaned on a just-opened tree having none. Since `Refresh` now sets one, that test should call `BuildTree()` itself, assert `currentItem()` is null, and keep covering the path it is named for; its comment changes from "a tree just built" to "a tree without one". The opening test should run both orders, tree focused first and grid focused first. In each case it loads the database, then gives the tree the focus and checks that the root is current. Then Right and Down should select `kLevelSatellite` with "Astra" in row 0 of the grid. A `SCOPED_TRACE` tells the two passes apart.